Every wait in the program that gives way to an end request sets its own check interval: a local 250 ms constant in two places, a bare 250 in the terminal poll, a 0.25 s value for libcups. These copies can drift apart. They should share one interval so the response to an end request stays uniform.

The host lookup loop waits on the resolver in slices. Each slice is the smaller of the time left and a file-local kSlice of 250 ms, and the loop checks the end flag and the deadline between slices. The direct I/O WaitFor holds an identical private kSlice. The terminal prompt passes 250 straight to poll, and the CUPS code keeps kSliceSeconds = 0.25. That is one policy written four ways. I want a single kEndCheckPeriod of 250 ms in the end-request header, next to AfxRequestEnd and its siblings. That header needs <chrono>, and every wait should read from it.

Here I drop the local constant and its comment and clamp the slice with kEndCheckPeriod. The min against left stays, so a short deadline still wins. The nanosecond split into timespec is unchanged. The CUPS value becomes a duration<double> conversion so it still comes out in seconds, and the terminal poll casts the count to int. A test should check that a lookup still stops within one period after an end request and that the deadline still holds.